When `decode rtty` or `decode navtex` frames messages that never reach the message store, the command still reports success. This happens when the database refuses a write or no store is available. Scripts and operators therefore do not learn that messages went missing. The command should end with a failure status and print a stderr line naming the message store file and how many messages were not stored. It should also write a "+++" alert to the station's action log and point out that the text is still in the capture file. Its exit status should also reflect an interrupted run. Reading a text file should refuse files that are unreasonably large instead of loading them whole.

Today the message sink in the text decoder calls `storeNavtex` or `storeBulletin` when a store exists, and records a `stored` flag. That flag only affects the "stored" or "not stored" wording of the per-message output. `decodeText` drops the value `driveReceiver` returns and always returns `kExitOk` after printing the character and message counts. A database failure is therefore visible only in per-message text that is easy to miss. Separately, `readTextLines` opens the path with an `std::ifstream` and reads it line by line with no limit on size.

I won't count losses from the `stored` flag. It is probably false for reasons other than a write failure, such as a message the store already holds. Instead I take `storeErrors()` before the store call and compare it afterwards: only a rise counts as a lost message. When there is no store at all, every framed message counts as lost. The sink gets a `lost` counter next to `count`. At the end, a non-zero `lost` produces one message that gives the count and the store's path, built from `folderPath(StationFolder::NavtexDatabase)` and `kMessageStoreFile`. That message goes to the action log with a "+++" prefix, and to stderr with a note that the text is in the capture file. The command then returns a failure status.

For the interrupted-run case I keep the result of `driveReceiver` as `drive` and pass it, with either `kExitFailed` or `kExitOk`, to `exitStatusAfter`. The SSTV and FAX decoders report interruption the same way, so the exit status follows one rule across these commands. I still need to check exactly how `exitStatusAfter` ranks a signal against a failure. For `readTextLines`, I read the whole file with `readFileAtMost` under `kMaxTextFileBytes`. `ok` is set from whether the read returned a value, and the result is wrapped in an `istringstream` so the existing `getline` loop stays as it is. A missing file or one over the cap then gives `ok == false` and no lines. I should confirm that `<sstream>` is already included and add the `core/bounded_read.h` include.

Tests should cover these cases:
- a store that refuses writes yields the failure status, the "+++" action-log line with the count and the store path, and the stderr line;
- running without a store counts every framed message as lost;
- a store that accepts everything keeps the success status;
- an input interrupted by a signal goes through `exitStatusAfter`;
- `readTextLines` reports failure for a missing file and for a file over the cap, and succeeds at the cap.